The coded final diagnosis, which is the ICD/RVS grid with its PhilHealth first and second case-rate tags, belongs to the nurse discharge order window alone. It builds the diagnosis text and the tagged code rows inline when the order is written. Another discharge form needs the same grid and must produce the same diagnosis wording and the same tags. Copying the rules would let the two forms drift apart. The wanted outcome is one shared behaviour. The discharge order should still save exactly the same final diagnosis text and coded rows it saves today.

Today, when the order is coded, `Write_Order` walks `mshflxICD` from row 1 to the last row and skips rows whose ICD and RVS are both empty. It builds one description piece per row that has an ICD. If the RVS is empty, the piece is the diagnosis column's text. Otherwise it is the case-rate description when `Get_CaseRatePackageID` finds a package, and the ICD description when it does not. Every kept row, including an RVS-only row with an empty ICD, becomes a code entry. Its tag comes from the row's background: `FirstCaseRate` gives "1", `SecondCaseRate` gives "2", and anything else gives empty. The pieces are joined with "; ".

The grid code, which covers painting rows, reading a row's colour and showing fees, is moving into a shared coded-diagnosis form, so this gathering should move there too. `Write_Order` then only asks for the code rows and receives the joined diagnosis text through an output argument. I prefer this to leaving the loop in `frmHBPS` and calling the moved `diagnosisRowColor` from it. Keeping the loop here would leave the description rules with the discharge order, and the other form would have to duplicate them. Once the loop moves, `RvsCol`, `DiagnosisCol` and the two colour constants have no use in this file and should go. The non-coded branch still uses `txtMedDiagnosis`.

On the write side, the delete-and-insert of codes becomes a reusable helper with the same behaviour. Codes with an empty ICD are not numbered as patient diagnoses, and the first numbered code is marked primary. Every row still goes into `tbPxICDRVS` with its case type. A test should fill a grid with a mix of rows: ICD only, ICD plus RVS with and without a package, RVS only, blank rows, and rows in each tag colour. It should then check that the diagnosis text and the code list with their tags match the current results exactly.